The light shader has no test for the way the shadow disc is drawn: black with alpha 0 over a lit picture. Such a draw should leave a dark disc exactly the light's size, cut from its square. If the shader's colour and alpha handling changes, shadows could darken the whole square or vanish, and nothing would catch it.

The existing test in content_shaders, light_fades_with_view_distance_to_nothing_at_its_size, only checks a coloured light drawn over a cleared frame. The shadow pass is different. It sets glColor4f(0, 0, 0, 0) and relies on the shader to produce an opaque black core that fades out by the light's size. Outside that size the square must be untouched. A wrong alpha would show up in one of two ways: an invisible shadow, or a dark rectangle wherever draw_box covers. I want both failures pinned down.

I extend the same test rather than adding a new one, because it already has a light in hand. It clears to white, calls light->use(0, 128, 128, 40) and draws an 80-pixel box centred on the light. Then I sample five points. The centre and a point 30 out are fully black. A point 36 out is partly dark, with red below 128. A point 41 out, past the size, is still white. So is the box corner at (90, 90), which shows the square itself leaves no mark. Whether the shader itself needs adjusting to pass still needs a look.